On KDE Plasma, the message shown after applying a lock screen wallpaper does not say which keys lock the screen, although GNOME, Xfce and others get one. Plasma users should see "Meta+L" in that message, as the other desktops see their shortcut, so they know how to check the result.

DesktopSystemInfo::lockShortcut switches on the DesktopKind and returns a shortcut string per desktop: "Super+L" for gnome, and a shared branch for cinnamon, mate and xfce. There is no plasma case, so Plasma probably ends up with no shortcut and the generic "Lock your screen to see…" text. Plasma's default lock shortcut is Meta+L, and Plasma names the key Meta rather than Super, so I give it its own case instead of reusing GNOME's branch. The test table for the applied message needs a plasma row with an empty locker that expects "Done. Lock your screen (Meta+L) to see your lock screen wallpaper."

In PlindoApp's constructor, the QObject::connect call that ties the PlasmaShell service watcher's serviceOwnerChanged signal to updating hostNotice and calling refreshSessionNotice is wrapped differently from the surrounding formatting. I reflow it to the project style while I am in this area. The signal, the context object and the lambda body stay the same, so behaviour is unchanged and it needs no new test.